The USB media singleton's lazy create and release logic is hand-written in this file. That logic is duplicated, is easy to get subtly wrong, and gives no guarantees if accessed concurrently. We want this accessor and its teardown to behave consistently with the other device singletons through one shared, reusable pattern.

Right now theMedium() hands out a function-local static Ref<TVexoMediaUSB>. VexoMediaUSB() checks it for null, constructs it with Make on first use, and returns it. ReleaseVexoMediaUSB() calls Stop() on it if it exists and then resets it to nullptr. The check-then-create and stop-then-clear steps are not atomic. Two callers could each construct an instance, or a release could race with a get. The same boilerplate probably sits in the other media/device files too.

I'll replace the raw Ref with a shared lazy-singleton wrapper from a new lazy_singleton.h. Get() creates the instance on demand, and Release() takes a callback so Stop() still runs before the instance is dropped. A callback keeps shutdown device-specific without baking Stop() into the helper. The wrapper itself needs writing, and other singletons should probably move to it. A test should check that Get() returns the same instance each time, that Release() calls Stop() exactly once and lets a later Get() build a fresh instance, and that Release() on an instance that was never created does nothing.